SVG exports requested while the app runs with its windows open need to be dependable and visible. When a figure's SVG is requested, or the window's "Export SVG" command runs, the file should be written right after the frame that asked for it. Each request should produce its own file with its own figure, at the figure's own size. The asking window's status bar should say where the file went. When the write fails, the command reply, the log and that window's status bar should all say so, in the error colour and with the reason. Today nothing checks any of this.

The windowed-request fixture today can start the app, step it, and ask it for screenshots, but nothing in it touches SVG export. The export command writes quorvel_export.svg into the process's working directory, and the fixture never changes that. Running the command as things stand would leave files in whatever directory the test binary started in, and nothing would pin where the file goes or what the window says about it. I want tests that fix the expected behaviour. Each request is written after the frame that asked for it, one file per request, with nothing deferred to the end of the run. The window that asked reports the path, or reports the reason it could not write it.

First the fixture has to control the working directory. I'll add a work_in_dir() helper that remembers the original directory in cwd_ the first time it is called, moves into the temp folder, and returns the resolved path. TearDown has to restore cwd_ before it shuts the runtime down, so a failing test cannot strand later tests in a deleted folder. I'd rather return fs::current_path() than dir_.path() so that the expected strings match what the app itself resolves. Two small accessors read status_note and status_note_error from the main window's ImGui integration, so the assertions stay short.

In the success test, two tabs of the main window carry distinct titles, "Altitude" and "Battery", and both figures call save_svg within one step. Each file must hold its own title and not the other's. That catches any mixing of figures when several requests are batched in one step. I match the bold title text element exactly instead of searching for a bare word. The document has to carry viewBox 0 0 800 500, which is the figure's size and not the pane's. The status note should name the last file saved, with no error flag. Then I switch to each figure in turn and run file.export_svg through execute_command. The reply should come only once the file exists. The axes viewport must equal what it was before the export, because laying the document out at the figure's size must not leave the next frame's input hit-testing on the wrong rectangle. The log count of "export: Saved SVG:" lines pins one entry per write.

The failure test covers three causes. A directory sitting at quorvel_export.svg must make the command's reply fail with "Command failed: file.export_svg: SVG not saved: …" and the readable reason. The same text has to appear in the status bar with the error flag set, and the log has to say "Failed to write SVG:" with that path and reason once. A missing parent directory, requested through figure.save_svg, should pass the system's reason through. I only check the prefix and "No such file or directory" there, since the rest of that message probably varies by platform. After it is reported, svg_path must be empty, so that it is asked once and reported once. A request for a figure id that no longer exists must say "its figure was closed" and write nothing.

On the app side this needs a per-window queue of pending exports, svg_exports, drained after the frame. The error colour on the status note and the "export:" log entries need checking against what exists now. The failure must reach the command's reply, and the redraw tracker must want a frame so the note actually appears. I assert wants_frame for that.

Finally I capture the window after the failure into ui-png under the original directory, so the error-coloured status bar can be looked at by eye.